The server's filter evaluator treats compare operator 40 (contains: a text found anywhere in a field) as known for every client. A server built to the protocol alone does not know that operator, and to it an unknown operator is False. A client that never negotiated the wire addition can therefore get results that differ by server. Contains should only work for a client that asked for it. For every other client it should evaluate False, the way the protocol says. Both the set filter and the override (a Locate's filter) need this.

Today Cursor::SetFilter and Cursor::OverrideFilter take only the expression and the time-out, and pass both to CursorFilter::Make. Make builds an evaluator that always understands fopContains. So a client that never negotiated skwaFilterContains still gets substring matches. A client written against the plain protocol would expect an unknown operator to be False, and this server answers differently from one built to the protocol alone. The client's window builds its search condition through SearchCondition, and it relies on knowing which of the two answers it will get.

The grant lives in the request context, so the handlers CursorSetFilter and CursorOverrideFilter are where it is known. I plan to pass ctx.Granted(skwaFilterContains) down as a bool through the cursor to CursorFilter::Make. There the evaluator treats operator 40 as contains only when that bool is set, and as an unknown operator otherwise. I could instead reject such expressions with kInvalidFilter, but the protocol's rule for an unknown operator is False, not refusal, so rejecting would again diverge from a plain server. The new parameters default to false. Callers that don't pass it therefore get protocol behaviour, and that is also why the existing server tests must now pass true explicitly. Make's other callers, if any, probably need a look.

On the client side, SearchCondition should build the contains compare only when the server granted the addition, and return nullptr otherwise. That leaves the window to walk the records itself. The table window tests become parameterised on refuseWireAdditions so that both paths are exercised.

In the server test, I'll keep the first SetFilter without the flag and check that it passes nothing. The case-sensitive and case-insensitive checks, the code-page byte check on \xC5re, and the override counted under contains all move to the granted path. An override without the grant probably deserves the same False check, since Make is shared by both paths. The test name should also say that contains works only for a client that asked for it.